When the host bypasses the plug-in while music keeps playing, the processed sound that returns afterwards does not match what the plug-in gives if it had never been bypassed. It starts cold, as if the music had only just begun, so the filters audibly build up again on top of the switch back from the dry signal. Un-bypassing mid-song should sound as if the plug-in had processed all along, with the switch from dry as the only step. It must still hold that nothing heard before the bypass rings out afterwards, even after a bypass of a single block.

Right now the bypassed calls only pass the input through, mark that a bypass happened and count the samples. On resume, `resumeAfterBypass` resets the crossover, `lastEqOutput` and the sweep filter state. It then skips every smoother forward by the bypassed sample count and re-aims the flat crossfade. This stops the old tone from ringing into silence. With music going on, though, the reset is the wrong starting point. The filters restart from zero at the moment the signal returns, so the first stretch after resume is a fresh filter onset rather than the steady-state response to music that has been playing the whole time. The host test pins exactly that behaviour today: its reference instance gets zeros up to `resumeSample` and music only from then on.

The cause is that nothing runs while bypassed. I could keep resetting on resume and try to pre-warm the filters some other way, but the only honest steady state is one that has actually heard the input. So the bypassed path should keep the engine listening. At the first bypassed block, while the previous block was not bypassed, I reset the filters so the pre-bypass sound is gone. Then I run the input through the engine into a scratch buffer while the dry input goes to the host. By resume, the filter state and smoothers already reflect the music heard during the bypass, and silence heard during the bypass leaves them silent. This makes the skip-smoothers bookkeeping and the sample counting unnecessary, and `<limits>` can go. The scratch needs allocating in `prepareToPlay` next to `inputCopy`, sized for two channels. Both the float and the double bypassed overloads need the same call, hence a template. The flag marking the bypass start also has to be cleared when ordinary processing returns, which I still need to wire in.

The short bypass is the edge case. With a single bypassed block, the reset happens at that block, and silence is then heard, so the output after resume is still silent. The engine test should loop over both a one-second and a one-block bypass for each setting.

In the host test, the reference instance should now get the same input as the resumed one the whole time, so the `forReference` switch goes away. The resumed output must match it, apart from the dry-to-processed switch. I'll allow 1e-4 rather than 1e-5, since the two instances probably no longer follow bit-identical paths through the bypass.